The command-line tool can list and reprint protocols only from the local journal's register. The laboratory's shared register on its server cannot be read, so a protocol issued on another computer cannot be seen or reprinted from here. The protocols and reprint commands should be able to read the server's register instead. The server should be the one the program's settings already name, and the command line should be able to override its host, port, database, user and CA file for one run.

Today the CLI helpers in this file only touch the journal. Reading sessions, finding one and restoring a protocol book all work from the journal file. Nothing here turns an invocation into a connection to the laboratory server, yet the new server-backed register needs one. The host, database, user, CA file and port live in the program's QSettings under the "zevadav" organisation and application, which ServerSettings::restore reads. So the sensible start is that saved configuration, the same one the GUI probably uses. Asking for every field on the command line would be clumsy. On top of it, each option the invocation carries wins only when it is given: an empty string or a port of 0 means "as set".

I keep passwords off the command line. I take $ZEVADAV_SERVER_PASSWORD first, then $PGPASSWORD. If neither is set I leave the password empty, so libpq can fall back to ~/.pgpass. The function is declared next to the other helpers and needs the labnumbers header. The argument parser has to reject --host and its kin unless --server is given. Tests should check that a given option overrides the setting and an empty or zero one does not. They should also check that ZEVADAV_SERVER_PASSWORD wins over PGPASSWORD, and that with neither set the password stays empty.